Two of the vehicle collision tests carry identical private copies of the same geometry: the rectangle a hull covers on the ground, and the separating-axis measure of how deep two such rectangles overlap or how far apart they stand. The low-props test and the face-contact test each define their own Rect, hullRect and four-axis overlap loop. When the hull outline or the measure needs fixing, the copies can drift apart unnoticed, and the tests would then disagree about what touching means. I want one shared definition that both tests use, and no change in what either test checks.

The low-props test defines its own Rect with a centre, x and z axes and half sizes. Its hullRect builds that rectangle from the vehicle's CollPointFLeft and CollPointBRight, turned by the main node's orientation. Its overlap takes, over the four axes of both rectangles, the least of ra + rb minus the projected distance between the centres, with y dropped. The face-contact test has the same struct, the same hullRect (as a static member of FaceContact), and a gapBetween whose loop is identical and which returns the negative of that least value. So the two tests hold one measure under two signs.

I'm moving Rect, hullRect and overlap into a shared test header, HullRect.h, under the vehicletest namespace, and both files include it. I keep overlap's sign convention, positive when the rectangles overlap, because that is what the low-props checks compare against kTolerance. Face-contact keeps gapBetween as a one-line wrapper returning -vehicletest::overlap. That way none of its call sites or its meaning changes, and I don't have to rewrite its assertions to a flipped sign. Its static FaceContact::hullRect likewise just forwards, so code that calls it through the fixture keeps compiling. In low-props, using-declarations bring hullRect, overlap and Rect into scope. propRect stays local because it depends on that file's PropKind.

The shared header needs to pull in what the functions use: Ogre's Vector3 and Quaternion, GroundVehicle and GroundVehiParams, std::fabs, std::min and std::numeric_limits. The function definitions there should be inline so that both test translation units can link. After the move, I should check whether either file still uses <limits> or <cmath> on its own, and drop includes that are no longer needed.

Nothing about the behaviour should shift. The existing low-props and face-contact tests are the check, and they should pass as before. It is worth making sure that gapBetween is still exactly the negated overlap, including when the rectangles are apart. It is also worth confirming that a hull turned about y gives the same rectangle as the old per-file version.